When a modal dialog is open and a floating toast or area is shown above its dimmed backdrop, clicking that toast also counts as a click on the backdrop, so the dialog closes. For example, dismissing the "shortcut created" toast while the delete confirmation is open throws away the dialog and whatever the user had ticked in it. A click on a window drawn above the modal should belong to that window alone. A click on the bare backdrop should still close the dialog.

Today Context::modal decides backdrop clicks purely geometrically. If the pointer lies outside window->Rect() when the primary button is clicked and the modal is topmost, it records backdrop_press. A release with the pointer still outside then sets should_close. Nothing asks whether another window covers that spot, so a toast floating over the backdrop counts as backdrop. I'll replace the plain outside test with "outside the modal and not over a window above it". Other windows are already excluded by the topmost check, but that only compares modals, not ordinary floating areas.

To find windows above the modal, I'll walk GImGui's Windows list from the end back toward the modal and stop when I reach it. Windows drawn later in this frame haven't been submitted yet, so their rectangle and order come from the last frame; using Active || WasActive covers that. I'll skip hidden windows, windows with NoMouseInputs, and the modal's own children (RootWindow == modal), then test OuterRectClipped. The same predicate guards both press and release, so a press on the toast never arms the close. A test should click a floating area drawn after the modal and check that the area's own handler runs, the modal stays open for several frames, and a later click on the bare backdrop still closes it. An app-level test should do the same with the toast over the delete dialog and confirm the ticked box survives.